The measurement library is being split so that analysis and clock code each have their own directory and namespace. This CLI header, which describes what one analysis's outputs are built from, still uses the old include paths and unqualified type names. It needs to follow the new layout so the CLI builds again.

This header includes "measurement/clock/clock_figure.h" and "measurement/sweep_analysis.h". Inside AnalysisDocument it names SweepPlan and SweepAnalysis without qualification. The reorganisation moves sweep_analysis under "analysis/", which brings an auralyn::analysis namespace, and moves the clock figure to "clock/". SweepPlan is also referred to as sweep::SweepPlan elsewhere, for example in the benchmarks. So the old paths and bare names probably no longer resolve from auralyn::cli. I could add using-declarations, but the sibling report header already qualifies names explicitly, and I want the two to match.

The changes are the two include paths, plus qualifying the plan and analysis reference members as sweep::SweepPlan and analysis::SweepAnalysis. The clock pointer already says clock::ClockFigure, so it stays as it is. There is one catch. A member named analysis has type analysis::SweepAnalysis. The type is written before the member is declared, so the qualified lookup should still find the namespace, but I'll make sure it compiles. Every file that builds an AnalysisDocument needs the same qualification. Building the CLI and its tests is the real check here, because nothing about behaviour changes.